The matrix-sim simulator can only act as a 4x4 switcher, and its routing changes only when the controller commands it. We need to simulate an 8x8 unit too, and routing changes made at the front panel or with the IR remote, so the controller's handling of both can be tested.

Today the options struct carries the fault settings, restartMs and edidLocked. main copies restartMs and the EDID-locked mode into device.state() by hand, while the faults already go through applyTo(SimFaults&). I add an applyTo(SwitcherState&) overload that sets inputs, outputs, restartSilenceMs and edidControlMode in one place, so main makes a single call. The size option takes a number up to SimMaxPorts and rejects anything other than 4 or that maximum. The front-panel script is only a file path here. Parsing and validating it against the size needs the size, so that happens later at load time. An empty path means no script.

SwitcherState gets a frontPanelRoute that writes the routing silently and refuses ports the switcher does not have. Tests should pin down that --size 5 fails, that a missing file argument errors, and that state.inputs and state.outputs follow the size.